The reader tests damage libraries by writing raw bytes at hard-coded offsets, such as "+ 20", "+ 4", "+ 12" and "14". That makes each case hard to read and easy to get wrong. When one case in a table-driven loop fails, the output does not say which case it was. Nothing checks how the tool behaves on a sample library cut short at arbitrary points. Such a file should be refused or handled cleanly, with a normal exit code, and should never produce more listed objects or extracted bytes than the truncated file can hold.

Today the damage cases in PassOverDamagedNodesAndRecords describe each corruption as a bare write. `put32(recordOffsets[0][1], 0)` wipes a record's magic. `put16(nodeOffsets[0] + 20, …)` sets a node's entry count. `put32(nodeOffsets[n] + 4 / + 12, …)` redirects the left and right links. `put16(field(…, 14), …)` sets the name length. The reader knows these offsets by name, but the test only knows them as numbers. The same numbers are also scattered across the export damage tests and the CLI fixture.

BuiltLibrary now has named corruptors: eraseMagic, setEntryCount, setLeft, setRight, setField with a Field enum, setNextBlock, setUsedCount and truncateTo. Each one changes a single thing, at the builder's own offsets. I would rather have each case call these than add local constants in every test. The builder is the one place that lays the file out, so a wrong offset in the reader shows up as a disagreement with it. It is not copied into the test. setField also chooses the width for me: comment length and name length are 16-bit, and the other fields are 32-bit. The cases keep their expected listings unchanged. Only how the damage is spelled changes.

For diagnosability, each loop gets a SCOPED_TRACE. In the damaged-nodes loop, the expected listing is a cheap label. It does repeat ("abcdefg" appears more than once), so it narrows a failure down rather than pinning it exactly. In SignedExecutables the range-for with structured bindings gives me no index. I switch to an indexed loop and trace "case i". The export tests get the same treatment, computing the index by pointer difference.

The missing coverage is truncation at arbitrary points, not only at the few hand-picked sizes the fixture uses. I build the sample library once. Then, for sizes from 0 upward in steps of 211, strictly below the full size, I cut a copy with truncateTo and write it to cut.pbl. I run lorvex with -t, with -l, and with -e -o out. Each must exit 0, 2 or 4; anything else, such as a crash or an unexpected code, is the bug I want to catch. The step of 211 is not a divisor of any obvious record size, so the cuts probably land at varied spots inside headers, records and blocks. It also keeps the run count modest. Size 0 covers the empty file.

Two bounds pin down "no more than it still holds". First, I parse the last "Total objects: " from a -v listing. If the text is absent, I treat the count as 0. It must not exceed 16. Second, I sum the file sizes under out, using error_code overloads so that a missing directory just counts zero. That sum must not exceed the prefix size. After each size I remove out so counts do not accumulate. The test needs `<filesystem>` and the sample layout header. It relies on ScopedTempDir to keep cut.pbl and out in a scratch location, which probably means it switches the working directory; that is worth a look.

Elsewhere, the CLI fixture and the export damage tests move to the same helpers: truncateTo, eraseMagic, setField with kFirstBlock and kDataSize, setNextBlock, setUsedCount, and block(). buildLibrary itself uses setEntryCount, so the builder and its corruptors share one definition of that offset.